The window's title comes from the application's name, and how a long name is shortened is not pinned down anywhere that runs without a window. The rule should be that a one-word name stays whole. A longer name always loses its last word, then keeps losing words from the end until it is 40 characters or fewer. The title must never end up empty, even when one word is longer than 40. This should be checked in the fast helper tests. Those tests should also drop cases the window's own tests already cover, so each behaviour has one place that checks it.

The helper tests check what the window relies on that needs no window: the desktop folder, whether a path exists, the hand cursor file and the folder picker. The title is not among them. The shortening rule has awkward edges, so leaving it to tests that bring up a whole window is slow, and a failure there would be hard to read. I want the rule tested next to the other start-up helpers, through a helper in startup_helpers that turns a name into a title.

The rule as I mean to pin it has three parts. A single word is kept as it is. A name of several words always loses its last word, even if it is already short; "Alpha Beta Gamma Delta" becomes "Alpha Beta Gamma". After that, words keep coming off the end while the text is longer than 40 characters. The bound is inclusive: "Velmora PostScript to JPEG Converter for" is exactly 40 characters and must stay, while the step before it, ending in "the", is over the bound. The last case is the floor. One very long word is never cut down to nothing, so the title is never empty. One table with a reason on each row covers all four cases and makes a failure say which part of the rule broke.

While I am in this file, I want to tidy the PathExists checks into a loop. Four separate expectations become one loop over the file, the folder, a missing path and an empty string. Each one expects true only for the file and the folder, and prints the path on failure. The cases stay the same; only the failure message improves.

The damaged-cursor check loads a text file named HAND-M.CUR and expects a Failure with number 481. That is really about what happens at start-up, so it probably belongs in the window's tests. I need to confirm those tests check it before I take it out here. If I drop it, this file no longer needs base/failure.h, and the test name should lose "WhatIsNoCursorIsRefused". The remaining checks still cover the hand's fingertip hot spot at (11, 0) and the absent hot spot for an empty buffer, 22 zero bytes and an icon. A short comment will say where the damaged-file case lives now.

In the same way, the folder browser rows for an existing start folder and for first use with cancel are exercised by "Add All" in the window's tests, so I want to keep only the rows this file alone can see. Those are a vanished start folder, the root keeping its separator, and path tidying. I need to check that "Add All" really does cover where the picker opens and the cancel before relying on that. A comment will point there.

In the taskbar progress test, I want to drop the anonymous namespace around the test. I also want to drop the "hide" with nothing to take away row and the lone "0.3" row. Other rows already cover those paths: "failed,hide" with no bar, and the ordinary fraction calls. Whether those rows are truly redundant is worth one more look before I cut them. After that, what a test must hold is the title table exactly as described, with the bound at 40 included and the single-word floor.